Looking up the current platform is slow for how often it happens: every key, clock and sound call asks for it, hundreds of times a tick. Each ask goes through a function-local static and a unique_ptr check. I want that lookup to cost about one load. Code that keeps state for a particular backend, like the sound module remembering channel volumes, also needs a dependable way to tell when a different backend has been installed so it can start over.

Right now `CurrentPlatform()` gets the function-static `unique_ptr` through `current()`. It checks whether one is there, lazily creates a `VirtualPlatform` if not, and dereferences it. That happens on every call. I'll keep a plain `g_platform` pointer next to it. The fast path returns `*g_platform`, and only a call made while the pointer is null falls back to the owner. `UsePlatform` sets the pointer after the move. A slower path that lazily installs the virtual backend also sets it. Both of those places bump a `g_generation` counter, which `PlatformGeneration()` exposes. The sound table can then compare it and throw away its cached per-channel volumes when the backend changes.

Teardown order is the risk. If the static unique_ptr is destroyed at exit while `g_platform` still points at it, a late call would dereference freed memory. So I'll wrap the pointer in an `Owner` whose destructor clears `g_platform`. A call that comes after that goes back to the slow path. `HasPlatform()` keeps reading the owner directly. A test should swap backends and check that a repeated volume still reaches the new mixer.